Some document-style operations have no body part, so the generated decoder picks the operation from the request's SOAPAction header. That choice fails when two operations' soapActions are the same for their first stretch and differ only near the end. It also fails when the SOAPAction header comes after the first few header lines. The decoder works from the header values kept on the parsed packet, and a packet keeps only some header lines, each cut short. The generated decoder should compare the whole SOAPAction value, wherever it appears in the head, so each empty request maps to its own operation.

Today the generated helper mydecode_action takes the packet and loops over pk->http_headers. It looks for a name equal to SOAPAction, ignoring case, trims blanks and quotes from both ends of the value, and requires an exact match in both length and content. The match logic is sound, but the input is not. A packet keeps only the first few header lines, and each value is cut at a fixed length. A SOAPAction that appears late in the head is never seen, and a long one is compared in its truncated form. Since the length must match exactly, a truncated value matches neither candidate. Two actions that share a long prefix, like Ping and Clear in the test WSDL, cannot be told apart either way.

The fix is to read the line where it already sits, in the raw head, without copying it. The helper will take a pointer to the head and its length. At the call site in writeEmptyBody that is buffer and header_end, which probably mark the received bytes up to the end of the headers; I should confirm that header_end is a byte count and not a pointer. Raising the packet's header limits would only move the cutoff, and those limits probably affect other code, so I'd rather not touch them.

The helper will split the head into lines with memchr on '\n'. If there is no final newline, the last line runs to head + head_len. A line counts only if it has at least 11 bytes and begins with "SOAPAction:", compared case-insensitively with xmlStrncasecmp. The value runs from just after the colon to the end of the line. Trimming keeps the old rules: leading spaces, tabs and quotes, and trailing spaces, tabs, CR, LF and quotes. The leading skip must now stop at the line's end, because the raw head is not NUL-terminated per line. The request line and other headers fail the prefix check, so they are skipped. The loop index goes away, and the comment above the helper should say it reads the first head_len bytes and compares the value whole.

For the test, I'll give Ping and Clear long soapActions with a shared prefix, different only in the final segment, and long enough to pass the packet's header value length. The test should check that a bodiless request carrying either action decodes to that operation's msg_type and not the other's. It should also keep Reset, whose short action still has to work.